Loading an INI file currently happens implicitly when a TIniFile is built straight from a path. That hides disk access behind what looks like plain construction. The rules for what may be read (plain files only, no blocking on a pipe or device, a size cap with the first part kept, and an empty result when the file is missing or unreadable) belong with the other bounded file readers. They should not be a side effect of building the object. Loading should be an explicit, named step. Existing reading behaviour must stay exactly as it is, and a missing file must still read as empty.

Today every caller that wants settings from disk writes `const TIniFile ini(path)` or a temporary `TIniFile(path)` and queries it. The settings loader's `ReadSettings` does this, and so does nearly every test in the INI store suite. The tests already pin down what that path-taking construction must do. A FIFO must not block and must read as having no sections. A file larger than `MaxIniFileSize` must be parsed only up to the cap, so section "A" is visible and the trailing "B" is not. Floats must follow the decimal separator, and encoded files must come back as UTF-8. So the behaviour is right. What bothers me is where it lives.

The file-utilities header is gaining `ReadFileBounded`, which returns a `TBoundedRead` of `Failed`, `Whole` or `Cut`. It opens without blocking, accepts only plain files and stops at `maxBytes`. That is exactly the set of guarantees the INI reader needs. Keeping a separate copy of that logic inside the INI type means two places to get non-blocking opens and size caps right. I want one free function, `ReadIniFile(path)`, that calls the bounded reader with the INI size limit and then hands the bytes to the INI parser. The type itself should only know how to interpret text.

The alternative I considered is keeping the path constructor and just routing it through `ReadFileBounded` internally. That would avoid touching callers. But a constructor cannot say "this touched the disk" at the call site. A named function reads honestly and leaves room for the type to be built from in-memory text elsewhere. The cost is small: `ReadSettings` and the tests change from direct construction to `const TIniFile ini = ReadIniFile(path)`. Whether the path constructor disappears entirely or stays for a while still needs a look across the project, so nothing keeps calling it by accident.

Edge cases map onto the three results. `Whole` parses everything. `Cut` parses the first `MaxIniFileSize` bytes, which is what the oversized-file test expects, since the tail section must stay invisible. `Failed` has to yield an empty INI rather than an error, because the reader falls back to defaults. That covers a FIFO, a directory, an unreadable file and a file that simply does not exist. Writes are a separate matter. `WriteIniString` must keep throwing `TSettingsWriteError` for the FIFO, the directory and the oversized file, and nothing here should alter that.

Besides the settings loader, I switch every test that builds an INI from a path. That includes the float-separator test, the line-preserving writes, lone carriage returns, encoded files, injected newlines and the oversized file. They should all pass unchanged in their expectations. That is the point: the loading step moves, and the results do not.

For tests, the existing suite already pins most of the contract once it goes through `ReadIniFile`. I add one case beside the FIFO check in the special-files test. Reading an absent path must return an INI with no section "A" and must not throw. That case was probably implied before but never stated. With the new split it is easy to break by treating `Failed` as an error.